A window manager can minimise a modal message box or one of the platform's own dialogs. The application then stays blocked behind a box the user can't see. Such modal boxes should come straight back when minimised, the same way our forms already do. We also need an Xvfb test that pins this behaviour.

Forms handle their own minimise while modal. The comment in the other file says "forms see to themselves". Message boxes and native dialogs are not TQtWidget, though, so nothing restores them. The keeper I'm adding elsewhere is an application-wide event filter. It watches WindowStateChange on modal, top-level, non-TQtWidget widgets that become minimised. It then schedules a zero-delay restore to the old state without the minimised flag, followed by show, raise and activate. Deferring through a QPointer guards against the box being deleted before the timer fires. It's installed once, lazily, from the TForm constructor.

In the test I start small and open the help message box via HelpMainCatClick. I wait until the box is the active modal window, then ask Xvfb's window manager to minimise it by winId. After 1500 ms I check that it is neither minimised nor hidden, grab a screenshot, and close it. The test asserts the box appeared and wasn't left minimised.